Card history gains junk versions. If I change a card and then change it back within the same editing session, history still records a version in which nothing visible differs. This happens when I type and delete a field, retype the same text, or add a field and remove it again. Separately, when a move begins a session and I then edit the card, the edit should join that session, but the move's session is thrown away. History should record only real changes, grouped the way I made them.

In `SaveInSession`, the current code calls `CloseVersion(session_->start, Filed(), now)` on every save. Whether a version appears is left to `CloseVersion`. The two `FiledCard`s can differ in bookkeeping: the icon, folder, layout and note stamps, each field's stamp, the `removed` list, `nextFieldId` and `deleted`. So a cancelled-out edit still counts as a change. I will compare only what the user sees and what history keeps. That means a copy of the body with those bookkeeping members cleared or reset, plus the folder. I only call `CloseVersion` when that stripped content differs. Stamps are guaranteed to differ, so comparing whole `FiledCard`s is not enough, and I would rather not teach `CloseVersion` itself about this. The earlier session version whose `closed` equals `session_->written` is still erased first. So reverting within a session removes the prior version and adds none, which is what I want. I need to confirm that `CardBody` has an `operator==` covering the remaining members.

The idle check compares `now` against `session_->last.Millis()`. A session begun by a move has a `last` that `IsNever()`, and its millis is probably a tiny value, so the first save would end that session at once. I will skip the idle test while `last` is never. Tests should pin down two cases. An edit followed by a revert within one session leaves no new version and drops the earlier one. A move followed promptly by an edit yields a single session.